When a job log is damaged and ends partway through a line, the next appended block runs straight into that unfinished line. Its first record then gets mangled or lost when the log is read back. Every appended block should start on a line of its own, even if the file's tail is broken.

JobLog::Append opens the log, fstats it into `before`, and writes the block with WriteAll at the current end. If the write fails, as on a full disk, it ftruncates back to before.st_size. It never looks at what the file ends with. A log that was cut off or padded, like the sparse file in the damaged-log test before its trailing "\r\n" is written, may end without a newline, and the block's first line then joins onto that trailing fragment.

Before writing, I'll pread the file's last byte at before.st_size - 1. If the read succeeds and that byte isn't '\n', I prefix "\r\n" to the block and write both in one WriteAll call. An empty file, a failed pread, or a file already ending in '\n' gets no prefix. Because the prefix and block go out as one write, the existing truncate-to-before rollback also removes the separator. I'm checking one byte instead of scanning back to find where the damage begins, which keeps this cheap on huge files. The test's manual "\r\n" padding can go, since Append now supplies it. The test should show that all three entries still come back intact from the end of a 200 MiB sparse file.